When a page setup property is given a bad value, the caller gets only a bare "invalid property value" status. It does not say what was wrong or what would have been accepted. That applies to an unrecognised paper string, a paper size out of bounds, or an orientation outside 0–2. Each refusal should carry a short plain explanation that names the offending value and lists the accepted forms, so script authors can fix their calls without guessing.

Today `setPaperSize` tries the named papers first. It then matches the value against a WIDTHxHEIGHT pattern of up to six digits on each side, and checks both numbers with `withinBounds`. `setOrientation` accepts 0 to 2. Every failure calls `raise(Status::InvalidPropertyValue)` with no text. Elsewhere in the project, Surface, GraphicsRecorder, WorkingFolder and ItemWriter are moving to `refuse(status, reason)`, which keeps the same status and adds a reason. So I switch these three sites to `refuse` with the same status rather than inventing a new status or a separate lookup of messages. Callers that test the status code behave as before.

The messages need to be accurate. The format refusal quotes the value back and lists A4, Letter, Legal, A3, A5, whole twips as WIDTHxHEIGHT with an example, and "" for the printer's paper. I should check that list against the named papers accepted earlier in the function. The bounds refusal echoes the raw string. The orientation refusal names 1 portrait, 2 landscape and 0 for as the paper is given. Tests should pin that each bad input still yields InvalidPropertyValue, that the reason includes the rejected value, and that valid values still set `m_paper`, `m_paperName` and `m_orientation`.